The flow-test suite cannot exercise two things the program now supports. One is saving games on own boards, whether shipped or made by a player. The other is removing a save from the maker's tab of the saves dialog. Today the model says own boards keep no saved entries and their games are never saved. It also has no step for removing a save. I want the known-sequence test to cover these paths, so that records stay tied to their boards while saves are made, reopened, solved or removed.

Right now the model's rules say own boards keep no saved entries, so opening one from the own tab always starts empty. The random generator also weights Zapisz low on own boards. There is no step for the Usuń button on the maker's tab. The program now saves games on every board and can remove a save after asking. The model has to follow that. A save removed or cleared by solving should drop the entry from zapisy, set il_zapisow to 0 and mark the game on screen as unsaved. Opening an own board from the own tab should reopen the player's save when one exists.

I am adding a usun_zapis step and its UsunZapis(rodz, nr) builder, and giving it a case in Tekst. It goes through OknoZapisow like the other dialog steps, but it finds its row by family and number, not by description. The check first compares refused against done with the dialog's answer, then compares the refilled maker's tab. The random generator can now pick it when saves exist. Its list of saved boards should include only maker's boards (rodzaj below RODZAJ_WLASNY), because the step goes through the maker's tab.

The test should pin down named sequences. One is a shipped own board ("Gwiazdka") saved, reopened and saved again. Another is a player board that is saved, reopened and solved, then opened once more, where it should come back empty since solving removes the save. A third removes the save during the game on that board and saves again. The last refuses a removal with .Nie(), then carries it out beside another board's save, and then opens that other save to check it survived.